The city benchmark measures the console under a power-cut burst, but the burst it drives today is only one report per unit. A real power cut brings a join from every unit as well as its report. Two heavy live views are also missing from the run: the radio packets window, which a user may keep open for all units during the flood, and the history and alarms windows that get opened afterwards. The benchmark should replay a realistic power cut with the all-units packet view open, and it should print how long a unit's history and the alarms take to open. That way, regressions in these paths show up at city scale.

Today bench_city starts nocturna-sim with --burst set to the unit count. That publishes one uplink per unit and nothing else. The console then routes those reports while WaitForReports counts them in the registry. A real power cut looks different. Every unit rejoins and then reports, so the console takes a join and a report for each of the 100000 units by default. The sim now has a --power-cut switch that sends each unit's join before its first uplink, and a sim test pins that ordering: 5 joins and 12 rx for 5 units with a burst of 12. So the bench only has to append that flag to the argv in StartSiteBurst. I'm not adding a second publishing path inside the bench. The sim already owns the wire shape, and the mosquitto_sub yardstick takes the same burst, so burst_ratio still compares like with like.

The other gap is what the console is doing while the flood arrives. An operator watching a power cut probably has the radio packets window open on every unit. That window sees every frame, so it is a likely hot spot that the bench currently never touches. Before stamping burstAt, I open it through window->Packets()->OpenRadioPackets(views::TFormRadioPackets::kAllUnits, false). Then I spin the event loop for 200 ms with RunFor so the window is shown and settled before the site starts. That way the window's setup cost stays out of the burst figure. Opening it after the burst would measure nothing useful, and opening it inside the timed span would mix two costs. This needs the PacketWindows and RadioPacketsWindow headers.

After the map measurements, I time two more openings: OpenUnitHistory(kFirstSerial) and OpenAlarmsWindow(). Each is timed from its call through one QApplication::processEvents(), so the first paint is included. Both windows probably scale with what the registry holds after 100000 joins and reports, so they belong in a city-scale bench. I measure each once rather than with WorstMilliseconds over kRuns. Opening a window repeatedly would mostly hit an already-open window and say little. kFirstSerial is a unit that certainly exists and has reported, so the history has content. I want to check it is the serial the map file and the sim both start from.

The figures struct gains historyOpenMs and alarmsOpenMs. I append them to the existing scale-site line rather than the first printf. Anything parsing the first line keeps its field order, and the new keys sit next to stations, routed and burst_ratio. The exit code still depends only on figures.lost, so a slow window does not fail the run; the bench reports, it doesn't judge. The header comment also needs updating: the burst is now a join and a report per unit, the packets view is open through it, and the history and alarms openings are measured.

One edge case is the finish condition. WaitForReports waits for the registry count to reach units. The joins add traffic but should not count as reports, so the stop condition stays the same. I should check that a join does not advance the count early, or the burst time would cut short. The ten-second quiet timeout still guards against a stall. Memory is sampled after the burst as before. It will now include the packet window's buffer, which is fair since that is what an operator pays.

On the sim side, sending 100000 joins at once puts pressure on its own memory and tick cost. The sim now shares one erased flash across units and one site schedule per dimming setting, and keeps due reports in a heap instead of scanning every unit each tick. Those changes keep the site from being the bottleneck. The sim test covering join-before-rx ordering is the test that matters here. The bench itself stays a measurement, not an assertion.